Copying model elements serializes them into an in-memory XML document and immediately parses it back. Today that throwaway document is laid out like a file, with the XML declaration and one-space indentation on every nested line. Nobody ever sees it, and the extra white space only adds to what must be written and re-read. Copies should use a compact layout instead. Memory writers used for other purposes should keep the file layout.

Right now open_memory() always builds the document the way a file gets it. A fresh writer goes through start_document(), which writes the declaration and turns on indentation. A reused spare writer writes the declaration again, and its indentation setting simply carries over. ModelElement::copy_all_of() reads that text straight back, so the declaration and the indentation are pure overhead. I'll give create_memory_for_copy() a Form argument that defaults to as_file, so existing callers don't change, and only copy_all_of() asks for compact. I prefer this to stripping indentation from every memory writer, because some callers may rely on what get_text() looks like.

There are two paths to handle. For a fresh buffer, start_document() has already flushed the declaration into m_buffer, so I empty the buffer afterwards and set indent to 0. For a spare writer, a compact writer may have left indentation off, so I set the indent explicitly every time and write the declaration only when the form is not compact. Tests should check that a compact copy's text has no declaration and no newlines between elements. They should also check that a round-trip copy gives the same elements, attributes and texts, that an as_file writer reused after a compact one is indented again, and the reverse.